Several GUI test files each carry their own copy of a small helper that builds a long test string by repeating a phrase up to a given length. The screen-tip test has a Qt-string version, and at least two other test files have identical std::string versions. The copies can drift apart and have to be maintained one by one. The tests should share a single definition of this text-building behaviour, and every test should keep producing exactly the strings it uses today.

In the screen-tip test, Repeated takes a QString phrase and a qsizetype length. It appends the phrase until the text is at least that long, then cuts it with left(length). The other test files define a std::string Repeated that does the same thing, appending and then cutting with substr(0, length). I plan to move that std::string version into a shared support header, next to shown_whole.h, and have each test include it instead of keeping a private copy. Standard strings are the common ground, because not every test works in Qt types. For the screen-tip test I add a thin local wrapper, LongText, which takes a const char* phrase and converts the shared result with QString::fromStdString. Giving the wrapper its own name avoids overloading or shadowing the shared Repeated, which would be confusing inside the anonymous namespace.

The call sites can now pass plain string literals instead of QStringLiteral. One edge case is the conversion through fromStdString, which decodes UTF-8. The phrases here are ASCII, so one byte maps to one character and the cut lengths of 260 and 240 stay exact. A non-ASCII phrase would be cut by bytes, not characters, so that needs care later. The existing cases should still pass unchanged. The path case should still wrap the repeated folder name between "/home/user/" and "/Sim1.csv".